The simulated board shows printed text only on its screen and sends nothing back over its serial line. The link can therefore never read "OK", error messages or a LIST. Without that, a transfer to the simulator cannot be checked against the board's listing the way it can with a real board. The simulator should give back what it printed, with each line ending in CR LF, and it should not echo typed keys.

At the moment `BoardCore::print` only writes the line into the `_screen` deque and moves to a new line, so anything printed is lost once it scrolls off. I will keep a running `_printed` string and append each line to it with "\r\n". I will add `takePrinted()`, which swaps the buffer out, so each call returns only what was printed since the previous call. `BoardSimulator` wraps that call in its `_mutex`, because the link reads from another thread. Typed keys do not go through `print`, so they stay out of the buffer.

If nobody drains the buffer, it would grow without bound while a program prints forever. So when it goes past 1 << 16 bytes I drop the front down to half of that, keeping the newest output. The cut can fall in the middle of a line, which is fine for a reader that comes too late. The simulator link's `readAvailable` should append `takePrinted()`. Tests should pin the exact output of NEW and of a LIST split across two screens, confirm that keys are not echoed, and check that Break shows up.